The notes export test still builds its pages as raw rows in a generic item model, and it relies on column positions and role numbers to do so. The rest of the code is moving to a typed notes document. This test should build its fixed pages the same way real callers do, so the URF/RST export is checked against the document type that callers actually use.

Right now the test's addPage helper creates a QStandardItem and stores the view rectangle and the layer map on it under Page::ViewRectRole and Page::LayerMapRole. It then appends a four-cell row holding the title, that scene cell, a fixed date and an empty comment. fixedExport builds a QStandardItemModel from these rows. The test only works because it copies the column order and role layout by hand. The export code, the benchmarks and the notes widget are switching to a document that takes typed notes. So the test should fill a Note with title, date, view rectangle and layer map, set hasViewRect and hasLayerMap, and call appendPage. No scene is needed here, and the comment can stay empty, as it was. That means I don't have to mirror the row layout anymore.

The pagemodel.h and QStandardItemModel includes can go. I still need to check that nothing else in the file uses Page constants or item APIs. I also need to check that fixedExport hands the document to NotesExport the same way the benchmark does, by passing &document. The test should still pin down exactly the same URF and RST output as before. Only how the pages get constructed changes.